The helpers that flush a file's contents, or a folder's entries, to disk, and that find the folder a file sits in, are private to the update installer. Other parts of the program need the same guarantees: migration code moves and deletes files, and other code takes the folder of a path. Today each place would have to copy the POSIX calls or depend on the update module. The installer should keep exactly the same durability behaviour, with these primitives available from one shared place that any module can use.

In the installer, an anonymous helper `syncPath` opens a path read-only with `O_CLOEXEC` plus caller flags, calls `fsync`, closes the descriptor and returns the errno as a generic-category error. `syncFolder` is a public wrapper that passes `O_DIRECTORY` and is declared in the installer header. `installStagedFile` calls `syncPath(staged, 0)` before the rename, so the restrictive mode reaches the disk. It calls it again on the fallback copy before keeping it. `folderOf` returns the parent path, or "." when there is none. None of this is about installing, and the header exporting `syncFolder` forces unrelated callers to include an update header.

I am moving these primitives into a base-level `foldersync` header, with `syncFile` for file content and the folder sync and `folderOf` beside it. The installer then includes that header and calls `syncFile(staged)` and `syncFile(copy)` where it used `syncPath(..., 0)`. `<fcntl.h>` goes from this file because nothing here opens descriptors any more. `<unistd.h>` stays for `access`, and `<cerrno>` stays for `lastError`. I prefer this to leaving a thin forwarding `syncFolder` in the installer header. A forwarder would keep the dependency I want gone. So any caller of `syncFolder` from the installer header has to include the new header instead, and I still need to check for them across the project. The same tidying moves case-insensitive name comparison and the real-folder check out of the migration code.

The behaviour has to match exactly. An open failure and an `fsync` failure both come back as the errno error. The descriptor is closed even when `fsync` fails. A bare file name still resolves to the folder ".". Tests should show that `syncFile` on a missing path returns an error rather than success. They should show that `folderOf` on a name with no parent gives ".". They should also show that `installStagedFile` still returns the sync error, and on the copy path removes the partial copy, when the flush fails.